A new item's order key (1 to 3000) is worked out in more than one place, such as the editor's New and an imported row that lacks one. These should follow one rule. Separately, the checks need a bank of given items that lives only in memory and never touches the disk.

Today the reorder code computes its key as static_cast<int>(fraction * 3000.0f) + 1. Any other place that gives a new item an order key, such as the editor's New or a row imported without one, has to repeat that formula and can drift from it. I am declaring one function in the item bank header that maps a fraction in [0, 1) to a key from 1 to 3000, defined as floor(fraction * 3000 + 1). reorderDraw will call it, so there is only one rule. The header needs no new include for it. A test should pin down that 0 gives 1 and that a fraction just below 1 gives 3000, never 3001.

The checks also want a bank built from a list of items without writing a file. createItemBank writes a file and makes it appear whole or not at all, which is more than a check needs. So I am adding a function that returns a shared_ptr to a db::Database opened in memory. It applies the schema and runs insertItems inside its own transaction. The header gains <memory> and a forward declaration of db::Database. Its callers still need a look.